The update or version-check thread runs until the process ends, but the host it reports through holds a plain reference to the download controller. If the window and controller go away first, a late status line or the hand-over touches a dead object. Once the controller is gone, updates must stop reaching it.

Today ControllerUpdateHost stores a DownloadController& and forwards SetStatusText straight to it. ShowSizeEstimateAndStart queues a call on that controller through QMetaObject::invokeMethod. Both run on the update thread. main now creates the host with new and never deletes it, because that thread outlives the window. So the host can outlive the controller, and nothing stops a call after the controller is destroyed. A reference cannot be cleared. I am making it a pointer that can be set to null through a Detach() method, which is called on the UI thread before the controller goes.

The pointer is read on the update thread and cleared on the UI thread, so a std::mutex guards both the read and the forward. Holding the lock while calling SetStatusText means Detach waits until any call already in progress has finished. In ShowSizeEstimateAndStart the null check comes before the event is queued. An event that was queued earlier is probably dropped by Qt when the controller object is destroyed, but that is worth checking. The lock functions stay as they are. The shutdown path still has to call Detach on this host before the controller is destroyed, and that caller needs a look. A test should check that after Detach, neither SetStatusText nor ShowSizeEstimateAndStart reaches the controller.